Converting a local wall-clock TDateTime to Unix milliseconds goes through mktime on every call. With TZ unset, mktime re-reads the zone file each time, which is costly on a path that converts many timestamps. The conversion should stay correct on both sides of a summer-time change. A reading inside the hour skipped in spring should land just after that hour, as it does today.

LocalDateTimeToUnixMs currently decodes the TDateTime into parts and fills a std::tm with tm_isdst = -1. It calls mktime and adds the milliseconds back, falling back to the UTC conversion when decoding fails. The result is correct, but the comment I mean to leave records the cost: mktime re-reads the zone file on every call while TZ is unset. I would rather not depend on callers setting TZ. So I go the other way: from a UTC instant, via localtime_r, reading tm_gmtoff. I wrap this in a small helper in an anonymous namespace, UtcOffsetMsAt. It floors negative millisecond values to whole seconds and returns 0 if localtime_r fails.

The conversion treats the wall reading as UTC, takes the offset there, and steps back by that offset. It then subtracts the offset in force at that earlier instant. Working through Berlin: just before and after each change the result is exact. 02:30 on the spring day gives 01:30 UTC, which is 03:30 local, the same as mktime. In the repeated autumn hour this scheme picks the later, standard-time instant. Because as_utc already carries the milliseconds, no separate msec handling or decode fallback is needed. The zone-rule test should pin the skipped hour and readings just before and after the autumn change, next to the existing cases.